Downloads treat a manifest's "Size" as a hard cap: once a body grows past it, the transfer is refused. A kept partial file is also tied to that size, so a resume fails whenever the manifest's size and the server's real length differ. Manifest sizes are not reliable enough for this. The size should only weight a file in the progress. The server may send more or less, and a resume should check against the length the server itself reported. Something must still stop an endless body from filling the device disk. A package's "dir" should decide only where its installed manifest goes.

Today `FileTarget::nSize` is documented as a limit: a transfer that gets more than it is flagged `bTooLarge` and cut off. The kept-part logic depends on the same number. The side record is matched on URL, digest and size. `ContinuesAt` accepts a 206 only when the Content-Range total equals the manifest size and the last byte is size minus one. So a manifest with a stale or rounded size breaks both ordinary downloads and resumes, even when the digest would have matched. The digest is what decides whether a file is right, so the size should not be able to reject anything.

I am demoting the size to a progress weight. For resumes I am moving the length check onto the server's own word. `ContinuesAt` will hand back the total it parsed and require it to exceed the starting offset, with the last byte at total minus one. `KeptPart::Record` will carry the whole length from the earlier answer, with 0 meaning it was not told, so a later 206 must agree with what that server said before. The side record then no longer needs the manifest size as a key. I am also adding `bKeptPart` to `FileTarget` so the list knows a part is waiting beside a file's place.

Dropping the cap removes the only defence against a server that never ends, so the bound moves to the disk. Once a file has passed its manifest size, a new `RoomToGoOn` check stops it as "disk full" before free space would drop below `DiskReserveBytes` (32 MiB). That outcome is honest, and it reuses a failure the run already reports. Asking the file system on every write would be wasteful, so `nNextRoomCheck` holds the next point to look. It starts at the file's size, and after each check it moves forward by half of what the disk had above its reserve. This halving means the reserve cannot be overrun between checks. A file that stays within its size is never checked at all.

Separately, the package folder check in `BuildFileList` that logged "package folder refused" goes away, because "dir" will only place the installed manifest. The test rows that expected a package folder equal to the disk root or only the language folder to write nothing have to go. Tests should pin down four things. A body larger or smaller than its size still succeeds when the digest matches. A body that passes its size stops once the disk reserve would be breached. A resume is refused when the Content-Range total differs from the recorded length. And "dir" affects only where the manifest lands.